Writing a result back over a file in place can fail part-way on a nearly full disk when the filesystem must allocate new blocks for the rewrite. The tests cover a btrfs file whose old blocks a snapshot keeps and an ext4 sparse file, but not a file on XFS that shares its blocks with a reflink copy. There, rewriting the file needs fresh blocks for every shared block, so a full disk can leave the file half new. Such a file should be refused intact before the copy back, and one that fits should still be flipped.

The room test builds one disk per case: btrfs with a snapshot and ext4 with sparse files. Each disk holds a file too big to rewrite in the space left and one that fits. The parameterised test then checks that the big file is refused exactly as it was, with no record for a next start to finish, and that the small one is flipped. Reflinks are missing. On XFS a reflink copy shares extents with its source, and overwriting the source copies those shared blocks and no others. That is the same trap as the snapshot case, but on a different filesystem, and the engine has to see it on its own terms.

I plan to add an XFS disk made with reflink=1 and lay out an 80 MiB file and a 16 MiB one. Each gets a reflink copy, made with the FICLONE ioctl in a small helper, and the disk is filled until 45 MiB is left. Every block of both files is then shared, so the big file needs 80 MiB of new room and cannot get it, while the small one needs 16 MiB and fits. The helper opens both paths and closes both whatever happens. Its result feeds into disk.ok, so a kernel or mkfs without reflink support shows up as a disk that could not be built, not as a wrong verdict. I keep an explicit clone instead of something like cp --reflink, so the test does not depend on outside tools.

LoopFilesystem has to take extra mkfs options for this, passed here as a vector of strings. That constructor probably needs a look or a small extension. On the engine side, the room estimate probably has to count the extents XFS reports as shared; the ext4 and btrfs paths alone may not catch them. I'll check how the current estimate finds shared or missing blocks before assuming it already covers reflinks.

The new row goes between btrfs and ext4 and carries true in its third field, the same value as the ext4 row and the opposite of btrfs. I need to confirm what that field controls before I rely on it. The test should pin down that the 80 MiB file is refused byte for byte, as the block-wise pattern comparison checks, with no leftover recovery record, and that the 16 MiB file is rewritten and flipped. The reflink copies themselves are not part of the check.